The GUI composition types (the root options, the composition root and the repeating timer) live under a namespace named after the toolkit, `qt`. That name says how the interface is built, not what it is, and it reads oddly next to Qt's own `Qt` namespace and `Q`-prefixed classes. The project is moving these types into a namespace named for their role, the GUI layer. This connect test still refers to the old namespace. It needs to follow the move so it keeps compiling and keeps exercising the same connect, profile and accessibility behaviour.

This test fixture builds a composition root in SetUp by emplacing into a `std::optional` with a `RootOptions` aggregate: a null pointer, a no-op callback taking an unsigned, and two empty members. It then shows the window and grabs the site-survey AP list table. Two tests drive connects and then fire every repeating timer by hand through `root->Timers()`, calling `OnTimeout()` on each so the accessible status text updates before the assertions run. Every one of those references is qualified with `qt::`: the options type, the `CompositionRoot` type of the optional member, and the `QtRepeatingTimer` pointer in the loops. The namespace the types are declared in is changing to `gui`, so every one of those qualifications stops resolving.

I'm going to requalify each use with `gui::` and change nothing else. One alternative is a `using namespace` or a namespace alias at the top of the file. That would hide where the types come from and would only push the same rename elsewhere. Another is to keep a `qt` alias in the headers for compatibility, but that leaves the old name around to be picked up again. I'm keeping the class name `QtRepeatingTimer`, because renaming that type is a separate question from which namespace it lives in. The brace initializer for the options stays exactly as it is. I'm assuming the struct's member order doesn't change in the move, and I still need to confirm that in the header.

Beyond this file, the headers and sources that declare the root, the options and the timer have to change namespace too. So does every other test or production file that qualifies them. I'll grep for `qt::` across the tree to catch stragglers. The tests themselves need no new assertions. They should build and pass unchanged: the joined values, the spoken "Connected", "Active" and "Not active" text, and the timer-driven refresh are what prove the rename didn't alter behaviour.